When a servicing run changes an image file in place, the catalog can stop describing the file. A failed run keeps the old size and SHA-256 even though the file may have changed. If the catalog cannot be written, the entry is rolled back to the old values, which is the opposite of what the store's own documentation promises. If the server dies mid-run, nothing remembers the run at all.

The wanted outcome is that the entry always reflects the file as it actually is. An unsaved entry should reach disk later. After a crash, the next start should re-check the file, correct the entry, and record what happened in the image's history.

Today `ApplyServiceResult` copies the entry into `before` and builds a new `info`. It takes the measured size and SHA-256 only when `rec.Result` is "success", then pushes the history record. It saves through `commitLocked`, whose rollback restores `before` if `saveLocked` fails. That produces two mismatches. A failing run may still have rewritten the file, yet the entry keeps the old hash; the versions test currently pins exactly that, with a failure carrying size 5 and an 'e' hash leaving 99/`newSha` in place. A failed save also throws the new description away, even though the header comment claims the change stays in memory until the next rewrite. A crash between starting the run and saving leaves no trace, so the catalog silently describes a file that no longer exists in that form.

I want the entry to track the file rather than the run's verdict. Size and SHA-256 are taken whenever they are supplied (size > 0, hash non-empty), whatever the result. The version bump and `ServicedAt` stay tied to "success". When `saveLocked` fails, I mutate the map entry in place and skip the rollback. The next successful rewrite then carries the entry along, and the error message says it is kept in memory and saved with the next change.

For crashes I need a durable record written before the file is touched. I am adding `BeginService`, which writes the `ServiceRecord` as JSON next to the image, as `<id>.wim` plus `kServicingSuffix`, using `writeFileAtomic`. `ApplyServiceResult` unlinks that marker only after a successful save. If the save fails, the marker stays, so a crash before the next rewrite is still covered. Other approaches the code suggests are keeping a pending flag inside the catalog, or retrying the save in a loop. Neither works when the catalog itself is the thing that cannot be written, so a separate small file beside the image is the right place.

At open, `tidyLeftoversLocked` calls a new `recheckServiceRunsLocked`. It scans `images` for names ending in the suffix and derives the id by stripping the suffix plus four characters for ".wim". It then handles each case. A marker whose id is no longer in the catalog is simply unlinked. An unreadable or undecodable marker falls back to an empty record. If the image file cannot be hashed, I log a warning and keep the marker for a later start. Otherwise I compare the freshly hashed size and SHA-256 with the entry, correct both, and append a "failure" record. Its message says the server stopped during the run and whether the file was found changed ("corrected") or unchanged. The version is not bumped, because nothing confirms the run succeeded. Only after `saveLocked` succeeds do I remove the marker. The `Open` comment needs updating too, because a catalog is now written in this case as well, and the `ApplyServiceResult` comment needs to describe the new semantics.

In the tests, the last step of `ServiceResultsAndVersions` now expects 5 and the 'e' hash. The "service result" case has to leave `FailedCatalogWriteChangesNothing`, along with its check that all versions stay 0, because that call now deliberately changes memory. The old failed-save test becomes one that checks several things. The marker exists after `BeginService`. A blocked `catalog.json.tmp` makes the call fail with the new message prefix. `Get` already reports size 7 and the marker survives. After the blocker is removed, the next `create` writes the 'f' hash into catalog.json.

A second test begins service on two images, rewrites only one of them, and drops the store. After reopening it checks that the changed image has size 15 and the hash of the new content, while the untouched image keeps its hash. Both should have exactly one "failure" history entry carrying the description "kb", Version 0, and no marker left. The changed image's message should mention "corrected", and a third open should still see size 15, proving the correction was saved.